The busy helpers that start and end long operations call the left image view directly to show and hide the processing dialog. Also, ending an operation only clears the busy flag by way of the view's abort handler. The document layer should stay free of view code, and busy start and end should reach any interested window.

Today BeginBusy calls TheLeftView->ShowProcessingDialog, and EndBusy calls HideProcessingDialog and returns early. In CTavrelView, HideProcessingDialog simply forwards to OnProcessingAbort. That handler is what clears TheDoc->Busy and calls RefreshCommandStates. So a normal end of an operation goes through the abort path. Busy is cleared directly only when no left view exists. The document is already moving to Subscribe and Announce with DocChange events. So I'll announce BusyStarted and BusyEnded from here, and the view will show or hide its dialog in OnDocumentChanged.

With that, EndBusy itself clears Busy, announces, and refreshes. HideProcessingDialog must then only hide, or it loops back into abort. The "中止" button needs its own entry here. That entry clears Busy and announces the end, but leaves operationsRunning alone, because the aborted scope is still on the stack. As a result, BeginBusy keeps refusing until that scope's EndBusy runs. OnProcessingAbort also hides the dialog itself, since with no running operation nobody announces an end.

Tests should pin down these points:
- A subscriber sees BusyStarted and BusyEnded.
- Busy is zero after EndBusy.
- BeginBusy fails after an abort until the pending EndBusy has run.